When an airfoil .xy import hits a damaged file, such as one holding a single megabyte-long line or a huge token, the error message quotes the whole offending token. The message box that shows it then blows up. The import should reject such files with a short message that names the file and line, matching what project and preferences files already do. Lines should also be bounded on the way in.

Today `parseXyPoints` reads the file with `std::getline` into a `std::string`, counts lines itself, and splits each line into tokens on spaces, tabs, CR and commas. If a token isn't a number, or exceeds `kMaxFileMagnitude`, it builds the `ReadError` text from `std::string(token)`. That quotes the token in full, however long it is. `getline` also has no limit on line length, so a megabyte line gets copied whole. `ValueReader` now goes through `LineSource`, which bounds lines by `kMaxLineLength`, hands out views, and tracks the line number. It also has `excerpt` for quoting, and the .xy parser should use the same pieces rather than growing its own length check.

So I read through a `LineSource` built from the stream and path. I take a `std::string_view` per line and copy `lines.lineNumber()` into `read.lastLine` after each `next`, including for the title line. Both messages then quote `excerpt(token)`. The tokenizer loop doesn't change, since it already works on a view. Presumably `LineSource` itself throws when a line is too long, which covers the megabyte case. `excerpt` covers a long token on a normal-length line. A test should load both a megabyte-line file and a long-token file, expect a `ReadError`, and check that its reason stays under 120 characters.